The scp copy benchmark has its own private code for two things every copy benchmark needs: creating a fresh client key and authorizing it with the test sshd, and running a shell command under manual timing while reporting bytes per second. Now that scp can also copy over SFTP, more copy benchmarks are coming, and each would otherwise grow its own copy of this code. The key setup and the timed command should live in one shared place, so all copy benchmarks authorize and measure the same way and a fix lands once. Results must not change.

Today the benchmark's setup struct, TBenchSetup, builds a home directory, runs ssh-keygen for a passwordless ed25519 key, reads the first line of id.pub and passes it to peer.Authorize. After that it writes known_hosts2 from the peer's rsa and dsa host keys. Each benchmark then calls a file-local RunTimed. It loops over the benchmark state, times one RunCommand with steady_clock, stops the run with SkipWithError naming the failed command if the exit code is non-zero, and otherwise records the elapsed time with SetIterationTime. When the loop ends it reports iterations times the byte count through SetBytesProcessed.

Neither piece is specific to scp. Scp can now pick an SFTP filer, either on request or when the server's version string lacks "OpenSSH", and there is a paramiko SFTP peer to run it against. A benchmark of that path would need the same key authorization for the OpenSSH side and the same timed-command loop. Copying them into a second file is how drift starts: one file fixes the byte count or the error text and the other does not. I will move both into a small shared header, copy_bench_support.h. AuthorizeNewKey(peer, home) takes over the keygen-and-authorize steps, and RunTimedCommand(state, command, bytes) takes over the timing loop.

I considered putting these into the general test-peer support, ssh_peers.h, next to the fixtures. RunTimedCommand, though, depends on the benchmark library's State type, and the peer helpers are also built into plain tests. A header just for the copy benchmarks keeps that dependency out of them. I considered growing a shared benchmark fixture class too. But the scp setup also writes its own known_hosts2 and seeds the remote files its benchmarks copy. Two free functions cover what is really common without forcing a shape on the next benchmark, so the known_hosts writing stays in TBenchSetup for now.

The helpers have to keep the old behaviour exactly, or the numbers stop being comparable. That means manual iteration time per command, the skip message naming the failed command, and bytes counted as iterations times the given size. The sizes must stay 64-bit, because the sparse benchmark passes (4608ull << 20) + 3 and will only be right if the parameter is wide enough. The tree benchmarks pass kTreeFiles * 2000. AuthorizeNewKey must leave the private key at home/id, since the OpenSsh command line probably points at that path. After the helper returns, the sparse benchmark still goes on to its sha256sum comparison and may call SkipWithError itself. I am not changing that flow here, only the call it makes.

Every call site in this file switches from RunTimed to RunTimedCommand with the same arguments, and the local RunTimed goes away. The fstream include is probably still needed because known_hosts2 is still written here. I should check whether chrono is still used in this file once the timing moves out. The build rules for the benchmark target probably need a look so the new header is found, and the new support code must not pull anything from ssh_peers.h that the benchmark binary does not already link.

For checking, the benchmarks themselves are the test. Every scp download, upload and tree case should still run against sshd and report non-zero throughput. The sparse case should still report a byte count just above 4.5 GiB and pass its checksum comparison. A deliberately broken command should still end in a skip whose text names that command. Once an SFTP benchmark uses the same helpers, its throughput figures should line up with the scp ones.